The scan log always labels the number that follows a system error as "Win32 error N", even on Linux and macOS. There it is an errno value, not a Windows code, so the label misleads anyone reading it. The tests for the scan display's error texts should expect the label the running platform actually uses: the Win32 wording on Windows and a neutral "System error" wording elsewhere.

MemoWriteError writes the layer's error text and then a line with the number from SioWinError. That number line is being made platform dependent: " Win32 error %d." on Windows and " System error %d." otherwise, because on Unix the number is errno. The scan display tests hard-code the Win32 wording in two places. One is the "-103 system error" row of errorTexts_data, which expects "Permission denied\n Win32 error 13.\n". The other is systemErrorTextIsCutToItsBuffer, which expects 119 'e' characters followed by "\n Win32 error 5.\n". Both fail off Windows once the wording splits, so they have to follow the same Q_OS_WIN condition.

I could put an #ifdef in each test. I would rather add one small helper in an anonymous namespace that returns the expected number line for a given number. That way both tests build their expectation the same way, and the wording stays in one place that mirrors the production branch. The helper has to reproduce the leading space and trailing newline exactly, because the tests compare the whole plain text. The truncation test still pins down the 119-character cut of the text, and only the number line changes. The scan window test has its own expectation of " System error 13." in the missing-ports log and is being updated separately.